The "Odeslané soubory" register window and the receivables list frame are tied directly to each other. Each one's source includes the other's header. The register can only be built over the real list frame and reaches into its client data to work out which company's export files to show. This makes the register hard to test on its own and means any change to the frame rebuilds the register. The register should depend only on the few things it actually asks of the list, and the frame only on the register's notice that the frame is going, with the same behaviour for the user.

Right now TfrmOdeslaneSoubory holds a TFrmSeznamPohledavek pointer. It calls CreateFileOverview and ForgetSentFile on it. It works out its owner window itself with GetAncestor on the frame's Hwnd. In Load it builds the ICO field through ExportHeaderIcoField over the frame's Client() and ToAnsiCodePage. Going the other way, the frame keeps a TfrmOdeslaneSoubory pointer so it can call FrameGone when it goes away. Because of this, the register's .cpp includes the frame's header and the frame's .cpp includes the register's header, and each header forward-declares the other's class.

I want to put a small pair of interfaces between them in one header. SentFilesList is what the register needs: the overview, forgetting a file, being told about the open window, the owner HWND, and the ICO field. SentFilesWindow has only FrameGone. The frame inherits SentFilesList and marks those members override. The owner lookup and the ICO computation move into the frame as SentFilesOwner and ExportIcoField. The logic stays the same, so the owner is still the root ancestor, or nullptr when there is no Hwnd. The register inherits SentFilesWindow and takes a SentFilesList& in its constructor, in Frame() and in ShowSentFiles. Just forward-declaring more classes would not let a test replace the frame, and interfaces do. I also considered passing callbacks, but that would spread the contract across several lambdas.

After this, both cross-includes can go, and each side includes only the new header. Callers of ShowSentFiles keep working, because the frame converts to SentFilesList&. I still need to check that the new interfaces have virtual destructors, or at least protected ones, and that nothing else used Client() through the register. A test should build the register over a fake SentFilesList. It should check that Load filters files by the fake's ICO field, that withdrawing a file calls ForgetSentFile with that name, and that after FrameGone, Frame() throws the "already closed" Error.